Loading a profile rewrites every stored player name that looks hand-written or non-ASCII into the game's own characters. That includes names the game wrote itself, which can then be changed on a plain save and reload. The game should tell its own names apart from hand-edited ones and leave its own untouched. A hand-edited name that is only partly UTF-8 should still be read in the game's letters, and the player should be told which names these are.

Right now MendLoadedValues runs MendedPlayerName over every name from GetPlayerNames(). It also mends _activePlayerName on its own, even when that player exists and has just been mended along with its values. The mending cannot tell a name the game wrote from one a person typed in an editor. The fix is for Save to write a second attribute, "mark", next to "name" on each Player element, using PlayerNameMark. On load, the set of marked names is passed in, and any non-empty name in that set is skipped. I mend the active name separately only when no player of that name exists, so a player and the active name cannot drift apart. For unmarked names, StoredNameUtf8Fault finds text that is partly UTF-8 but invalid. Each such name is reported through ReportError, and one Tell lists them all. The Tell is suppressed when the profile is read-only.

Because a Player element now carries an extra attribute, "<Player name=\"Al\">" no longer appears in the stored text. The tests in this file search for "<Player name=\"X\" " instead. The same pattern marks the start of Cy's element before the money is read, and is used for the check that Bo is gone. The desktop test needs the same change. Tests should pin down that a marked name survives a reload unchanged. They should also show that a hand-edited, malformed name is read and the player is told.